Several benchmark programs each carry their own copy of the same script-context setup: a temporary directory with a trivial start script, a host and bridge, a boot wait, an eval that runs code on the script thread and waits for the result, and a teardown that shuts the bridge down and deletes the directory. The HTTP benchmark's client is one of these copies. The copies have already drifted apart, for example in eval timeouts and shutdown waiting. I want this client to use the one shared setup the other benchmarks use, so fixes land in one place.

Right now ScriptClient builds everything itself. It makes a mkdtemp directory under /tmp with the "zyrax-bench-http" prefix, points Bundle::main() at it, writes a start.js that sets ready, creates a ZyHost and QuorlBridge, and boots with an empty Dictionary. It then spins in a 1 ms sleep loop until the boot callback fires and loads the Network module. Its eval pushes a lambda through quorlContext()->invokeOnThread and waits up to 60 seconds on a Latch. The destructor waits up to 10 seconds for shutdown and then removes the directory. The sockets, analytics and XML benchmarks have nearly identical copies, but their eval waits differ (120 seconds in analytics and XML), and sockets pumps RunLoop::main() while it waits for shutdown.

I'm moving this client onto one zybench::BenchScript member, built with the directory prefix. The client calls boot(), then host().moduleNamed("Network", &bridge()), and forwards eval. The explicit destructor goes away, and I take it that BenchScript's destructor does the shutdown and cleanup. I'm keeping a member instead of inheriting so each wrapper controls its own order, such as the analytics Environment setting paths and overrides before boot and XML passing preloaded modules to boot. I still need to check which eval timeout and shutdown wait BenchScript uses. This client used 60 seconds and may change. The sockets benchmark relies on the main run loop being pumped during shutdown, so the shared helper probably has to do that too or the sockets teardown may hang.

The URL and body setup evals run unchanged after boot, so Network has to be registered first, and it is. To verify, I'd run the HTTP benchmark and confirm that the small and large fetches still report sizes rather than 'error', and that the temp directory is gone after exit.